Saving to 16-bit WAV or AIFF is slow. Profiling shows that most of the time goes into turning our float samples into 16-bit integers, not into the disk writes. Please make 16-bit saving much faster. The files must stay byte-for-byte identical to what we write today. That covers ordinary values, values beyond full scale (which must clip the same way), values exactly on rounding edges, NaN and infinities, both byte orders, and buffers of any length. Other sample formats should behave exactly as they do now.

Today `TSndFileWriter::Write` hands every buffer to `sf_write_float` and lets libsndfile convert to the file's sample format. For PCM_16 that means libsndfile's clipping conversion. Its loop rounds one value per library call, and that per-sample rounding is the largest cost of saving. Nothing else in `Write` is expensive, so the fix is to do the 16-bit conversion ourselves and pass the result to `sf_write_short`. Other subformats keep going through `sf_write_float` unchanged.

The hard constraint is bit-exactness, so I won't invent my own scaling such as multiplying by 32767. I'll reproduce libsndfile's arithmetic. It scales by 2^31, rounds to nearest even, clips, and keeps the high 16 bits. Anything at or above +2^31 becomes INT32_MAX, and anything at or below -2^31, or NaN, becomes INT32_MIN. With SSE2 this maps well onto vectors. `_mm_cvtps_epi32` rounds under the default rounding mode and already returns 0x80000000 for NaN and out-of-range inputs, which is exactly INT32_MIN. That handles the low side and NaN for free. Only the high side needs a compare mask that selects INT32_MAX. After an arithmetic shift right by 16, every value fits in int16, so `_mm_packs_epi32` never saturates. I'll process 8 floats per iteration. A scalar tail using `lrintf` and explicit NaN and range checks handles the remainder, and it is also the whole path on builds without SSE2.

The converted samples go into a `std::vector<int16_t>` member on the writer, so I'm not allocating per call. I need to add that member to the header, and the SSE2 and `cmath`/`climits`/`cstdint` includes to the source file. The null-handle check has to move ahead of the branch, so both paths still throw the same "Can not write data to the disk!" error. The PCM_16 test reads `info_.format & SF_FORMAT_SUBMASK`. I should probably confirm the writer really enables clipping on its handle, since that is the behavior I'm matching.

The test should write the same samples twice. One file goes through our writer. The other goes through libsndfile directly with `SFC_SET_CLIPPING` on and `sf_write_float`. Both are read back as shorts and compared exactly. The inputs should include every k/32768 and k/32767 step slightly past the 16-bit range, the half-step edges and their float neighbors, and a few hundred thousand random bit patterns to cover NaNs and denormals. It also needs explicit NaN, ±inf, ±1e30, ±0 and ±1. The test should run for both WAV and AIFF, with block sizes that aren't a multiple of 8, so the scalar tail gets exercised.